The simulator cannot tell whether the program leaves the PC as it found it. The interrupt 08h vector, the PIT channel 0 divisor and the master 8259 mask may all be changed while it runs. Tests need these values captured before the program starts and after it returns or is stopped, so they can check that everything was restored.

Right now `run` builds a fresh `vpc::Machine`, calls `zorim_main`, catches the stop exception, saves the drives and returns only the status. `run_sim` keeps the status, console output and error text, but none of the machine's timer or interrupt state. I'll add an optional pair of output pointers to `run`, defaulting to null so existing callers stay valid, and store both snapshots in `SimResult`. I prefer this to exposing the machine itself, which is local to `run` and gone once it returns. An equality operator lets a test compare the two snapshots in one check.

The start snapshot must not go through `getvect`, since a host call would cost virtual time and shift the program's timing. So I take the vector from `vpc::Machine::bios_timer_handler()` and read the divisor and mask through `machine.pit_divisor()` and `machine.pic_mask()`. The end snapshot can use `getvect(0x08)`. I read it after the stop catch and `save_drives`, so a program that was stopped still gets captured. A divisor of 0 means 65,536. A test should check that start equals end for a well-behaved program, and that end differs from start when the program leaves a value changed.